The function that turns a ledger record into an ERP line is too long to follow. In its middle, one inline block decides whether the record is skipped as already imported, refused, or written. Records without a number and numbered records go down two separate branches. Each branch repeats the skip bookkeeping and builds its own rejection text. I want that decision lifted out so the main function reads as a sequence of steps, and each kind of record has its own documented rule. The rejection messages, the skip counts and the names recorded for later rejections must stay exactly as they are today.

Right now, after reading the amount, due date and total, the record function branches on `clave.numeroCero`. For an unnumbered record it asks `sinNumero_.destino(registro_)`. If the answer is Importado, it bumps `corrida_.yaImportados` and returns Omite. If it is Cambiado, it refuses with a message that names the date, `linea.debeHaber` and the open item. Otherwise it copies `destino.numero` into `clave.numero`. For a numbered record it asks `guardadas_.destino(registros_, registro_)` and handles Importada and Cambiada the same way. Then, when `clientes_` is set, it also refuses if `cuentasDeOtrosClientes` finds the voucher in other customers' accounts. While doing that it inserts the voucher's key in each such account, `claveEnCuenta(clave, otra)`, into `nombradosEnRechazos_`. All of this sits inline, nested two levels deep, before the code that fills `tipoReg` and the lot.

Nothing here is wrong. The problem is shape. The skip-and-count pair appears twice. `textoCuota(importe, vencimiento, total)` is computed separately in two messages. The nesting hides the fact that the whole block only answers one question: return early, or carry on writing. I'll give each branch its own member function. Each returns an optional `ImportLoop::Destino`. An engaged value means "return this", and empty means "go on and write". The caller then becomes a single ternary and one early return. A small helper holds the increment of `yaImportados` and the Omite result, so the two paths share it.

I'll compute the open-item text once in the caller. For the unnumbered path I pass the fuller phrase "del fecha, debeHaber item". For the numbered path I pass only the item. That way each helper gets exactly the text its message used before. The unnumbered message then ends "el registro es {}", and the result must match the old "el registro es del {}, {} {}" character for character. I need to check that the split of the format string around "sin número" keeps the single space that was there.

The unnumbered helper must still write the assigned number into `clave`, so it takes the key by non-const reference. The numbered one takes it by const reference. I'll turn the unnumbered case analysis into a switch over `Destino::Tipo`, with Importado, Cambiado and Nuevo as explicit cases. I'm assuming those are the only three values. That needs a look at `ComprobantesSinNumero`. If there were a fourth, the old code would have assigned the number for it and the switch would not, so I want the compiler's unhandled-enum warning to be meaningful here. The numbered helper keeps its if-chain, with early `nullopt` returns for no customers and for no other accounts. Those returns flatten the old nesting.

`rechaza` already returns an `ImportLoop::Destino`, so wrapping its result in the optional needs nothing new. Both helpers still take `motivo` by reference, so the refusal reason reaches the caller the same as before. The `nombradosEnRechazos_` insertion has to run for every other account before the refusal returns, exactly as now. `<optional>` may need including if it isn't already.

A test should run one record of each outcome through the import. That means an unnumbered record already imported, one changed, and one new, which must be written with the number `sinNumero_` chose. It also means a numbered record imported, one changed, and one found under another customer. Then compare the counts, the Omite or Escribe outcome, and the full rejection strings against what the current code produces. For the customer case, also check that the voucher's keys in the other accounts end up in `nombradosEnRechazos_`.